Looking up an SVG image's size through the image loader builds a full SVG renderer, even when only the size is needed. That parses the whole drawing, and later the drawing is parsed again when the image is drawn. Finding a size should cost much less. It must still give exactly the size a renderer would report, for every image the app ships, including ones without simple whole-number dimensions.

Right now `ImageLoader::source` builds a `QSvgRenderer` for every `.svg` just to read `defaultSize()` and to check that the file is valid. Most of the app's images carry plain whole-number `width` and `height` on the root `<svg>`. So I can read just those two attributes with a `QXmlStreamReader`, stopping at the first start element, and skip the full parse. When the attributes are missing, not whole numbers, not positive, or have a leading sign, I get an empty size back and fall through to the renderer path exactly as before. That fallback covers units, decimals and viewBox-only files. I'm not caching renderers instead, because the document is parsed again when the image is drawn anyway; only the size lookup needs to get cheaper.

The risk is a mismatch. The cheap read could accept a file the renderer would size differently, or an attribute form the renderer reads another way. So the test in this file should walk every `.svg` under the resource root's images directory, subdirectories included. For each one it maps the file to its `.png` name and checks that `pointSize` equals `QSvgRenderer(path).defaultSize()`. It should also assert that at least one file was checked, so that an empty or wrong directory cannot pass silently.